The file reading and saving routines report outcomes through separate ReadResult and SaveResult enums. On failure, the reason comes back through an optional QString pointer that callers must remember to pass. Tests have to compare against enum values and juggle out-parameters, which is clumsy and easy to misuse. The file routines and the document's open and save should each return one result value. That value should test true on success and carry the error, with its reason, on failure.

At present WriteConfigFile returns a SaveResult, ReadConfigFile returns a ReadResult, and files::SaveWhole and ConfigurationDocument::saveAs take a trailing QString *reason that they fill on failure. ConfigurationDocument::open forwards the ReadResult. The tests in this file therefore compare with SaveResult::Ok and ReadResult::Ok at every call. That includes the helper that prepares the standard file, which calls qFatal when the write is not Ok. The reason and the status travel separately, so a caller can hold one without the other.

I am moving these functions to Result<>. It converts to true on success and exposes error().reason() on failure, which removes the out-parameter from WriteConfigFile, saveNew/SaveWhole and saveAs. In this file every call site only checks for success, so each comparison becomes a plain truth test inside QVERIFY. The helper becomes a negated check before qFatal. Nothing here depends on which failure occurred.

Other tests do care about the kind of failure. The document test distinguishes "cannot open" from "unknown format". A Result<> no longer carries those enum values, so I probably need a small test helper, test::ReadStatus, that maps a Result to a number. That test then uses 1 for a missing file or an unrelated file, and 2 for a truncated file or a bad check byte. The fault tests should keep pinning down that a refused save or a full-disk save yields a false result whose reason contains the expected text ("No space" or "too large"), and that the original bytes survive. Any other callers of saveAs and open probably still need a look.